Cycles are added in tests by bare integers such as 3, 4, or a random pick below 8. That hides which kind of cycle is meant and drifts silently if the set of kinds changes. Tests should name the cycle kind and draw random kinds from the real set.

Right now the random-edit fuzz step calls p.AddCycle(pick(gen, 8)). The 8 is a hard-coded guess at how many cycle kinds there are. If a kind is added, the fuzzer never reaches it. If one is removed, it may ask for a kind that no longer exists. The menu-driven undo test has the same problem: MenuAddCycleClick(3) and (4) say nothing about which cycles they create. AddCycle and MenuAddCycleClick are moving to a typed CycleKind, so every caller has to pass that type now.

In the fuzzer I still pick an integer, bounded by kCycleKindCount from cycles/cycle_kinds.h, and cast it to CycleKind. I don't want a hand-written list of kinds, because it would go stale the same way the 8 did. This only works if the enum values run contiguously from zero up to the count, and I need to check that in the header. In the undo test I name the kinds directly: CycleKind::Finishing and CycleKind::Grooving. The tests should keep checking the same behaviour as before: the cycle count goes up, the undo text starts with "&Undo Add ", and the modified flag tracks changes after a save.